A run in the decay window should have exactly the ticks its settings call for. With D = 0.1 s that is 100 ticks of 1 ms, and the run should end at the last one with a finished run's readout and buttons. Today the tick timer relies on a repeating Qt timer. At 1 ms, late ticks get merged or lost, the program wakes every millisecond, and a run drifts from its real duration. The timer should keep real time: every tick that fell due is delivered, nothing comes after the run's end, and screen updates stay at about one per display frame.

Right now `Timer::restart` starts `timer_` as a repeating QTimer at `interval_`. `fire` counts on one tick per wake, and a tick that arrives in a nested event loop during a handler is folded into `pending_`. So how many ticks a run gets depends on how often the event loop actually wakes. At 1 ms that is neither exact nor cheap. `FramePacer` then holds back update requests that come within `frameMs` of the last repaint, measured with `lastRepaint_`. The frame grid therefore slides with every late repaint, and a timer trying to line up with frames has nothing fixed to aim at.

I want an opt-in mode where the timer counts time, not wakes. A run has a start time `startMs_`. Tick k falls due at `startMs_ + k * interval_`. Each wake delivers every tick due by then as a separate `Tick`, and `moreTicksFollow_` tells a handler that another tick comes right after, so it can skip work the last one will redo. I am not merging late ticks into one, the way `pending_` does, because the simulation counts ticks. I am also not passing a count to handlers, because every handler would have to change.

For an interval shorter than a frame, waking at every tick is wasted effort, since the screen shows at most one frame per `frameMs`. So `scheduleWake` puts the next wake at least a frame after the last one. It also pushes the wake to the pacer's next frame time when that lies within the coming frame, so a burst's drawing can go out at once. For that, `FramePacer` has to keep a fixed schedule in `nextFrame_`, advanced by `max(nextFrame_, now) + frameMs` on each repaint, and I add a 2 ms slack so a wake landing just before its frame is not held for a wake of its own. All times go through one `Now()` that a test can replace with `SetClock`. If a replaced clock puts `nextFrame_` more than a frame ahead of now, it resets to now.

Edge cases need care. A stall far longer than a frame, such as a suspended machine, should not set off a flood of ticks. If the backlog exceeds 250 ms, the start time moves so that only one tick is due. Handlers slower than the interval stop the burst once a frame's worth of time has passed; the rest come on an immediate next wake. A handler that disables, restarts or changes the timer bumps `restarts_`, which ends the loop. A nested wake while `running_` is set just returns, because the outer burst delivers what is due and reschedules. A run's end comes through `SetTicksLeft`: the wake is pulled in to the last tick's time if that is earlier than the frame wake, so the run finishes on time and nothing comes after. Delays are clamped to the int range. The QTimer becomes single-shot in this mode.

The header needs the new members and accessors (`KeepsTime`, `MoreTicksFollow`, `NextWakeMs`, `TicksDelivered`, `SetTicksLeft`, `SetClock`). The decay window probably has to switch its tick timer into this mode and give it the ticks left on start and on resume after a pause. That code still needs a look.

Tests on a fake clock should pin down the following for a 1 ms timer: the first wake is at 16. A wake at 35 delivers 35 ticks, 34 of them flagged as followed by another. The next wake is a frame after that. Slow handlers are cut after a frame's worth. A long stall yields one tick. Re-enabling resets the count. A 100-tick run wakes for its last tick and stops there. A real-timer test in the decay window should see exactly 100 ticks, including across a pause.